When a text edit of an archive entry cannot be stored back, the editor keeps the temporary copy so the edits survive. Editing the same entry again, though, extracts over that copy and silently destroys the unsaved work. The user should be warned first, and offered the choice to reopen the kept copy instead.

Right now releaseFile keeps the editor's file when the last save never reached the archive, which is the case where ownsFile_ and keepCopy_ are both set. After that, the window forgets the path. EditTextCommand then calls ExtractToTemp with the WithFolders layout, and that writes the entry to the same place, over the kept edits. To prevent this, the editor has to remember which paths it left behind. I'll keep a set, keptCopies_, filled in releaseFile, and drop a path from it in Open when that path comes back into hand. KeptCopy also checks that the file still exists, so a copy the user deleted meanwhile doesn't cause a needless prompt.

The command side needs to know where the copy would land without extracting anything. A target helper next to ExtractToTemp can compute that path. The prompt offers three answers: Yes opens the kept copy, No re-extracts, Cancel does nothing. StoreEditedCopy's root now comes from the folder as given, so it lines up with the copy's path. Because of that, withSlash has to strip trailing slashes itself. Tests should cover both sides: a failed save followed by a release makes KeptCopy true, and reopening that path or deleting the file makes it false.